When a file download over the curl-based download service stops partway, everything already received is thrown away. This can happen because of a lost connection, a stall, a cancel or a server error. The next attempt at the same target starts again from byte zero, which is painful for large files on unreliable links. A retry should fetch only the missing remainder when the server makes that trustworthy, by naming a validator and a length, and should fall back to a whole fetch when the file changed. Users should also be able to drop a kept partial. Leftover partials must not outlive the service.

Today downloadToFile builds a CurlTransfer with the target file name, and the transfer owns its PartFile and opens it itself. When the transfer object is destroyed, a failed transfer's part file goes with it. Only after that does onStopBinding fire. The service keeps no memory between calls, so nothing survives a failure. The structure of the code is what causes the loss: the part file's lifetime is tied to one transfer object.

I'll move ownership of the PartFile up into the service, in a new fetch helper. The transfer then works on a file it is handed, plus an optional ResumePoint giving the offset, the validator and the total. The service keeps a KeptParts map from target name to the part's name, validator and total. On a new request for the same target, I take the kept entry and try file.resume; if that works, the transfer sends a range request guarded by If-Range. Otherwise I open a fresh file. After the run, if the outcome is not Done, the transfer reports a resume point, and the file holds at least one byte, I call file.keep() and record the entry. I chose this over letting the transfer persist state itself, because only the service sees consecutive calls for the same name.

Edge cases. The server may answer the range request with something that cannot continue the file. Then mustRestart is set, and I call file.restart() and run a second transfer from byte zero on the same file. If restart fails, I return its error. A 200 is not a restart case: the transfer replaces the contents itself. A resumed attempt that dies before any body arrives keeps its old resume point. An empty part is never kept. Because take() removes the entry, a failed resume open doesn't leave a stale entry behind.

Other changes follow from this. Kept parts must be removed when the service ends, but transfers on worker threads may still be finishing. So I count running transfers under a mutex, decrement and notify after onStopBinding, and have the destructor wait up to a few seconds for the count to reach zero before the members, including m_kept, are destroyed. A cancelled transfer notices quickly, so a short wait is enough. discardPartial forwards to m_kept.discard so the UI can drop a partial. maxFileNameBytes is also part of the interface now, and I'll answer it with fileNameLimit. The onStopBinding ordering comment changes too: stop is called after the part has been removed or kept.

Tests should pin down several things. A transfer cut off after data, with an ETag and a length, leaves a kept part, and the next call sends a Range request from its size and appends a 206. A 200 on resume replaces the contents. A non-continuing answer triggers a restart from zero. Without a validator or a length, nothing is kept. discardPartial removes the part. The destructor removes kept parts.